The source files no longer match the project's agreed formatting style, and the mismatch shows up as noise every time someone edits nearby code. Stacked case labels and one-line case bodies sit on a single line, and long boolean and bitwise expressions wrap with the operator at the start of the continuation line. Elsewhere, braces for namespaces and short functions sit on the same line. The code should be brought into line with the configured formatter without any change in behaviour. That way later changes produce clean, reviewable diffs and a formatting check can pass.

In this file, the `classify` switch groups several case labels on one line, for example the six punctuation characters, the two quote characters and the three number-start characters. The escape handling in the string reader puts each case label, its `store.push_back` and its `break` on one line. In the object parser, the `looksLikeAValue` expression breaks with `||` leading each continuation line. The `value::fromBits` call for arrays and objects breaks with a leading `|`. None of this is wrong, but it is not what the formatter produces. So running the formatter over the tree would rewrite these lines anyway, mixed in with whatever real edit someone is making.

The fix is to let the formatter's output stand. That means one case label per line, case bodies on their own lines, and binary operators kept at the end of the line before a break. The same pass reaches other files. There, namespace braces move to their own line, short inline functions get expanded bodies, and long calls are rewrapped. I could instead loosen the style config to accept the existing forms. But the rest of the project already follows the configured style, so rewriting the outliers is the smaller and more consistent choice.

The main thing to watch is that nothing semantic moves. In the escape switch, the fallthrough grouping must be kept exactly. Backslash, single quote, double quote and slash still share the `store.push_back(escape)` body. The `'\n'` case still just breaks. `'x'` and `'u'` still fall into the same braced block. In `classify`, each grouped label set must still return the same token kind. The boolean and bitwise expressions keep their operands and order, and only the break points move. I need to check that no case loses its `break` when it is split onto separate lines.

No new tests are needed, because behaviour is unchanged. The existing parser tests should pass untouched. That covers token classification, every escape sequence including line continuation and hex/unicode escapes, and the colon-expected versus syntax-error distinction. The useful extra check is running the formatter in check mode afterwards, to confirm it reports no further differences.